In the control dialog, the Timer and Memory items are tied to a shared placeholder flag that holds nothing meaningful. Both items point at the same dummy global, so dialog handling could change state that nothing reads. These items should have no value binding at all, like Hide All and Timer Set. Their behaviour should stay the same: the timer still displays, and clicking Memory still shows the memory info.

FillProcs_79 binds each control-dialog item through FillProcField_ModDialogUt, passing a value pointer, an action proc and a final argument. kTimer_ControlDialog and kMemory_ControlDialog both get &noValue, a file-level bool that exists only to fill that slot. kHideAll_ControlDialog and kTimerSet_ControlDialog already pass nullptr for the value, so the helper probably accepts "no value" for at least some item kinds. Sharing one writable dummy between two unrelated items is misleading. If the dialog code ever writes through the pointer on a click, Memory would flip a flag that the Timer item also "owns", and nobody reads it. I plan to pass nullptr for both items and delete noValue, not give each item its own dummy. A dummy per item would keep the same meaningless state and just multiply it.

The risk is in how nullptr is used. HideAll and TimerSet show that action items cope with a null value, but I still need to check that the code that draws and hits the Timer item and the Memory button never dereferences the value pointer without a check. The Timer item in particular may be a display field rather than a button. I also need to search for any other reference to noValue, for example an extern declaration, before I delete it. A test should confirm three things: clicking Memory still calls MemoryInfo_36, the timer item draws and updates without a crash, and toggling other controls is unaffected.